The planner test helper still speaks the project's old vocabulary. It builds weeks from the entry namespace and drives the generator through the Tessaly class and its GenerateTessaly call. It also swaps Word's picture sink and engine with the free setter functions. The rest of the code base is moving to clearer names: a week namespace for the week model, a PlannerGenerator with generatePlanner, and install-style seams for the Word engine and picture sink. The test support needs to follow, so the planner tests build and read in the same terms as the program itself, with no change in behaviour.

This helper gives the planner tests three things. fullWeek fills every day page's DayStore with numbered rows. PlannerRun points TEMP at a private folder, routes copied pictures into a scripted clipboard, and runs the real generator under a SavingEngine that records the document model. keepPlanner chains these together. Today it names entry::Week, entry::DayStore, entry::DayPageCount and entry::RowCount, calls word::setPictureSink and word::setEngine, and runs Tessaly(...).GenerateTessaly(). The types and calls are being renamed elsewhere: Program now uses PlannerGenerator::DigitSource and generatePlanner, the header includes week/Week.h and planner/PlannerGenerator.h, and the picture sink is set through word::PictureSinkSeam::install. So this file won't compile until it uses the same names.

I'll make this a pure rename. The week types, constants and WeekSource move to week::. The picture sink is set and cleared through word::PictureSinkSeam::install, both in the constructor and in the destructor where it is passed an empty function. The engine swap in generate uses word::EngineSeam::install around the run. It still saves the engine in force from word::engine() and puts it back afterwards. I'm assuming EngineSeam sits beside PictureSinkSeam with the same install shape, and I should check its header before relying on it. The TEMP save and restore stays exactly as it is. The DigitSource default of an empty function still means random names, because the generator's constructor falls back to TemporaryFiles::drawDigit when it gets none.

One thing generate already does that I'm leaving alone: if the generator throws, the engine isn't put back. A guard would fix that, but it isn't part of this rename. The existing planner tests are the check. They should build and pass unchanged, still seeing the same saved model and the same files in the temporary folder.